AllOpaque, which checks whether every pixel of an image has full alpha, is too slow on large images. It runs on hot paths next to the blur code that is being sped up. The scan should cost less per row while still giving exactly the same answer.

AllOpaque returns true at once for images without an alpha channel. It converts any format other than ARGB32 or ARGB32_Premultiplied and calls itself again. Otherwise it walks each scanline as uint32_t words, ANDs every pixel in the row together, and returns false if the top byte of the result is not 0xFF. The inner loop's condition calls image.width() on every pixel and the outer one calls image.height() on every row. Those calls go through a non-inline accessor, so the compiler probably cannot hoist them, and that likely also keeps the AND loop from being vectorized.

I'll read width and height once into locals before the loops. I'll keep the row-wise AND and the early return per row, because that form is already easy to vectorize. The result must not change. A test should cover a fully opaque ARGB32 image, images with a single non-opaque pixel at various positions, an image with no alpha channel, and an image in another format that needs converting.